The test that picks a source and a target file through the file dialogs is flaky on a loaded machine. A helper answers the modal dialog that a button click opens. It gives up after its first try, so if the dialog has not settled and ignores that first accept, the click never returns and the test hangs. The helper should keep answering until the dialog actually closes, stop as soon as the click is done, and leave nothing running afterwards. The dialog test should then pass reliably however busy the machine is.

Right now the answer lambda allocates a bare QTimer that polls every 10 ms for an active modal QFileDialog. When it finds one, it stops and deleteLaters itself, records the acceptMode, selects the file and invokes accept directly. That is one shot. If the dialog is still settling and the accept does nothing, the timer is already dead. The click's nested event loop then waits forever. Whether this happens depends on timing, so it only fails under load.

My fix is to let the timer keep firing for as long as the click is running, so every tick that sees a modal file dialog records the mode, selects the file and asks it to accept again. I queue the accept with Qt::QueuedConnection so it runs from the dialog's event loop rather than inside the timeout handler. To bound the timer's life I hand ownership back to the caller as a std::unique_ptr and scope it around each click, which needs the memory include. When click returns, the dialog is gone and the timer is destroyed, so no poll leaks into the next step or the next test. I considered having the lambda stop itself once the dialog disappears, but it cannot tell "not open yet" from "already closed", and scoping to the click is simpler. The lambda no longer captures the timer, so it holds no dangling pointer. Repeated calls to selectFile and accept on the same dialog should be harmless. An accept still queued when the dialog closes is probably dropped, since invokeMethod on a deleted QObject does nothing, though that is worth a check.

The existing assertions already cover the behaviour: AcceptOpen for the source with the loaded Code byte, and AcceptSave for the target with the fresh path in targetFile. They must still pass, and the test must not hang.